Starting a mining session needs no proof that the mining key holder asked for it. A client can only sign sessions and claims today. The network should require the SDK to sign each start over the address, app id, duration and timestamp, and this library should export a way to produce that signature.

The C ABI exports signers for sessions and claims. Each checks its pointers, builds the protocol message through quill, and hands it to sign_into with the seed. Start is about to take a timestamp and a signature, so the SDK needs a matching export. I'll add one that follows qs_sign_claim exactly. It returns qs_null_pointer when the seed or output is null, or when a text pointer is null but its length is nonzero. It builds the message with quill::start_message and signs it. The duration is passed as uint32_t and written in decimal inside the message, so it can't be confused with another encoding. The address, app id and timestamp are signed as the caller sent them.

The header needs the new declaration. messages.hpp and messages.cpp need start_message, using the "tapquarry-start-v1:" prefix and the ":" separators. A test should sign a start with a 15000 ms duration and verify it with libsodium against the literal string the devnet builds.